Searching a block with find or select is slow for common needles. Looking for a word, as in a lookup in a list of names or keys, runs the general comparison on every cell, even integers and strings that can never match. The quick in-place checks for integer and text needles only apply to a plain forward search. With /last, /reverse, /skip or /match every cell takes the slow path. I want these searches faster and every result unchanged, including letter case, word kinds, issues, /case and /same, because lookups like this sit in hot loops of library code.

Today `search` builds a `Needle` and, if no hash index applies, walks the cells from `first` to `stop`. It has two special loops, for an integer needle and for a string needle not under /same. Both run only when `dir == 1 && !match`. Every other search goes through the general 64-bit loop, which calls `matches_at` on each cell. Word needles never get a shortcut, and neither does a backward or skipping walk. In a block of words mixed with numbers and strings, each cell costs a full comparison call.

I want one walker, `scan`, that takes a small per-needle function returning yes, no or ask. "Ask" falls back to `matches_at`. Keeping the dedicated `dir == 1 && !match` loop inside `scan`, with a 32-bit counter, keeps the common case tight. The general loop keeps its 64-bit position, so a /skip near the largest integer still steps past the stop instead of wrapping, and /match still breaks after the first cell. Passing the answer as a lambda into an always-inline template gives a specialised loop per kind without calling through a pointer. The other option the code suggests is copying the two existing loops once per kind and direction, and that would multiply the code for no gain.

The per-kind answers have to agree exactly with the general comparison, so anything doubtful returns ask. For integers, an integer cell is settled by value and any other cell asks, since a float or similar may still compare equal. For text, only a string cell of a different length is settled as no; equal lengths go to `string::compare` on copies, and other types ask. I add `series::length_of`, a const read of the length, so the cell need not be copied just to measure it. For words, the word kinds from `word` up to `issue` are handled directly. Under plain find, an issue matches only an issue, and otherwise two words match on the same symbol or the same resolved symbol. Under /case the type and symbol must both match. /same asks. A non-word cell is a sure no only when it is an integer, float, string or block. These refuse other types, so other types still ask.

The resolved symbol of the needle should be computed once, not per cell. I add a `key` field to `Needle` for this: the resolved symbol for a word, the length for a text. `needle_of` initialises it to 0, and `search` fills it in before scanning. Because of that, `search` must hand back the needle the caller owns by reference instead of copying it out. `select` needs the final `kind` and `size` from it.

The argument list had grown to eleven parameters, so `search` now takes the select options struct and a separate `match` flag. `find` passes its own options; that probably works because they extend the select options, but it needs a look. `select` passes `false` for match. `put` builds a `SelectOptions` with only `only` and `case_` set. I have to check that its defaults leave `part` and `skip` null and `last`, `reverse` and `same` false, as the old explicit arguments did.

Tests should cover these cases:
- A word found in a different letter case under find, and refused under /case.
- A set-word or other word kind matching a word under find but not under /case, and an issue never matching a word.
- /same on words taking the general path.
- /last, /reverse, /skip and /match with integer, word and string needles agreeing with the old results.
- Strings of other lengths being skipped.
- `put` with and without case still finding keys, and `select` returning the cell after a sequence match.